Scenes can now hold several weight animations, but the qxm export command still handles only one. When a glTF has several animations or several meshes, it passes on at most a single animation and has no way to take the mesh asked for with --mesh. The command should honour --mesh, refuse with the reason when that choice cannot be made, and pass on every animation that drives the meshes it writes.

Today run_qxm_command collects every mesh, or only those whose name equals line.object. For the animations file it builds a list holding at most one animation, scene.animation, and only when scene.has_animation is set. It then keeps those whose mesh index is among the meshes written. With scene.animations now a vector, and leave_out_meshes_without_triangles remapping the mesh index of every entry it keeps, that single-animation path has no source any more. So I seed the list straight from scene.animations and let the existing filter by the written meshes do the rest. A two-clip file that drives two meshes then yields every matching entry.

For --mesh, I reuse choose_in_scene, as the project command now does, rather than write a second name matcher. I pass an empty animation, because this command writes every animation of the chosen mesh, not one clip. If the choice reports a problem, I refuse with both its English and Japanese text, the English prefixed with the shown name. When --mesh is given, the loop over line.object is skipped. A test should check that --mesh picks the right mesh, that an unknown mesh name is refused, and that several animations of the written meshes all reach the animations file.